Several korvalt processes share fixed scratch file names under /tmp. One process can overwrite or read another's command output while the other is still using it. Processes need to take turns with the scratch files. An operation that already holds that turn must be able to call helpers that ask for it again without waiting on itself. The turn must never outlast the process that holds it.

Right now enable_ap runs its wlan command straight into /tmp/enable_ap and reads it back, and wl_freq_info probably does the same with its own scratch file. Nothing stops a second process from truncating or replacing that file between the command and the read. I want an exclusive flock on /tmp itself, held from the command to the last read. flock belongs to an open file description, so if a nested caller opened /tmp again it would block on its own lock. To avoid that I keep one descriptor per process and a depth counter, and only close the descriptor when the count drops back to zero. The descriptor is close-on-exec, so a command that outlives us doesn't keep the lock. enable_ap and similar helpers take the lock themselves, so the header needs scratch_lock and scratch_unlock declared.

The test should take the lock by hand, then call enable_ap and wl_freq_info inside it. While still holding it, a separate `flock -n /tmp true` must fail, which proves the nested unlock didn't release the lock early. After the outer scratch_unlock, that same command must succeed.